Several search windows repeat the same four-way switch on the request-turn check inside their timer handlers: name search results, case details and district case. Each copy re-arms its timer, slows the blink timer while another window is searching, and claims the turn before running its own search. These copies have already drifted slightly, and any fix to the turn protocol has to be made in every one of them. I want each window to supply only its own stop handling and search work, with the shared turn-taking behaviour kept in one place.

Today frmNameSearchResults::Timer1_Timer switches on RequestTurn::check(txtMasterKey). On StopAll it logs, stops tmrBlink, updates the status labels and withdraws. On OtherSearching it restarts Timer1 and sets tmrBlink's interval to 900. On Waiting it only restarts Timer1. On MyTurn it calls RequestTurn::take() and then runs the search. DistrictCaseWindow and frmCaseDetails carry the same skeleton in Timer1_Timer and TmrSearchOnDemand_Timer. They differ only in which timer they restart, what the stop path does and what the search body does. The case-labelled plumbing is identical every time. It is easy to forget the take() call or the 900 interval in one copy.

I'll add a RequestTurn::tick helper. It takes the key, the timer to re-arm, the blink timer, a stopped callback and a my-turn callback. It owns the re-arming, the 900 interval and the call to take() before the my-turn callback. This is better than a helper that only returns the case, because returning the case would still leave every caller writing the same branches. Passing the timer by reference lets the same helper serve both Timer1 and TmrSearchOnDemand. The callbacks keep the form-specific pieces as they are: the log text, the label updates, the 500 or 700 interval, the close-after-loop rule. The on-demand handlers also call their stop logic again when StopAllSearches is set after the search. Capturing the stop lambda, or a shared exit string, avoids writing that block twice.

Every current caller of RequestTurn::check needs a look to confirm it moves to tick. Tests should pin down four things. In Waiting and OtherSearching the passed timer is restarted and neither callback runs. OtherSearching sets the blink interval to 900. MyTurn calls take() before the callback. StopAll runs only the stopped callback and does not restart the timer.